The speed benchmark command does not compile. The format string for its table header is broken across two source lines, which makes an unterminated string literal. The header line should print correctly again, and the surrounding loop should be tidied so the code reads cleanly.

In speed_main, the header printf that runs when status is 0 and json is off has a literal newline inside its format string. A raw line break inside a string literal is an error in C++, so this translation unit fails to build. The fix is to put the whole format on one line with a \n escape. That keeps the same columns: algorithm, bytes, MB/s, cycles/byte and engine, with the same widths. There is nothing to redesign here. It is a source-level slip, probably from an edit that turned an escape into a real line break.

The inner loop over sizes also sits one indent level too deep compared with its enclosing for over works. I'll re-indent it without changing its logic. measure still runs for each length. A failure still sets status through fail_with_errors("speed") and breaks, and rows are still pushed every time, and printed only when json is off.

A test should confirm the file compiles. It should also check that non-JSON output starts with one header line that ends in a newline before the rows.